The `overloaded` visitor helper is copy-pasted into anonymous namespaces in at least two places: the disco message code and the magicsock disco handling. Each copy can drift and has to be maintained separately. We want one shared helper in the util library that every `std::visit` over a disco `Message` uses, with no change in behaviour.

Right now the disco message file and the magicsock disco handler each define their own `template <class... Fs> struct overloaded` inside an anonymous namespace. It is the standard pack expansion of `using Fs::operator()...`. `AppendMarshal`, `MessageSummary` and `Conn::handleDiscoMessage` all pass lambdas through it into `std::visit`. Each copy is identical, so duplication is the only problem. I'll put a single `util::Overloaded` in a shared util header and include it in both places. This is better than putting it in a disco header, because the helper has nothing to do with disco and other visitors will want it. Relying on C++20 aggregate CTAD means no deduction guide is needed, the same as for the local copies. I still need to check for other local copies elsewhere in the project.

This is a pure refactor, so the marshalled bytes must not change. The fuzzer is a good place to pin that down. It should check that sealing a parsed message and then opening it returns exactly the `AppendMarshal` bytes. That is a stricter check than re-parsing and comparing messages.